A counter change (the 6631 increment, the 6632 set, the 6634 initialisation and the 6635 AdHoc reset) can touch many settings across several periods. If the process dies partway through one, a fresh load can show some periods counted and others not, a newly opened year or month half filled in, or an AdHoc period half reset. Each counter change should land on disk whole or not at all. The crash-safety suite should prove this the way it already does for saves of users and groups, by stopping the process dead at each step of each file replacement.

Today the counters code sets each setting on its own. The per-setting helpers (SetCounterText, SetStartTime, ZeroPeriodCounters, RestartPeriod, AddToPeriod) each call SetSettingString or AddToSettingInt for a single path, and each of those probably writes the settings file. So one increment that opens a new year and month writes many times, and a kill between two of those writes leaves a mix that no caller ever asked for. The counters side is being reworked so that a whole change is built first and then applied as one change of memory and one write. This file's job is to show from the outside that a crash can no longer leave that mix.

The crash-safety file already has the machinery for this in the user-save test. It flushes stdio, forks, and in the child clears the log tee, calls SetAtomicStopAfterStep and exits with the save's outcome. The parent waits and asserts either a clean exit or a SIGKILL. That logic sits inline, with the Stop struct local to the test. I want to reuse it, so I'm moving Stop to file scope and the fork/wait into a RunStopped template. It returns 1 when the child finished successfully, 0 when the seam killed it, and -1 otherwise. The inline version read WTERMSIG without first checking WIFSIGNALED, so the helper checks that explicitly. The user-save test then asserts the result is at least 0 and derives `finished` from it, which keeps its meaning.

The new test needs counters that differ from period to period, so that a mix would actually be visible. Under a fixed clock override it initialises "Live", increments Mailed, sets a year Faxed value and an AdHoc Stored value, then snapshots the home's files and every counter setting. LoadedCounters reads each period's Start and its eight Pages/Docs counters through GetSettingString. It records the error code when a read fails, so a missing setting shows up as a difference rather than being skipped. To know what "new" looks like, the test runs each change in full in-process at the same clock, records the result, and puts the files back. RestoreHomeFiles deletes any file that wasn't in the snapshot and rewrites the rest, leaving the tee log alone as HomeFiles does.

The changes cover the cases where a mix is most likely. One is an increment in the current periods. Another is an increment on 2021-01-04, which opens a new year and month before counting into them. The others are the AdHoc reset, a month set, and InitEnvironmentGreenData, which also rewrites env.xml. The clock override is set before the fork, so the child inherits it.

The stops include early steps of the first and second file, renames at counts 3, 5, 9 and 20. With nth 1 the child must never finish, because every change replaces at least one file, and that assertion checks the seam is really reached. After each stop the test reloads with LoadAndCheckComplete. If the counters aren't the new ones, the change must not have finished and they must equal the originals. On failure, CounterDifferences lists which paths moved and which didn't, so a partial write is easy to read.

Beyond this file, the test needs counters.h and clock.h, and it should end with ClearClockOverride so later tests see the real clock. The counters library has to actually apply each change as one write for this test to pass. Its own tests (counting replaced files, and the order nodes are made) and the settings tests for several settings in one call pin down that side.